Each time the program is closed and started again, the main window ends up a little lower than where it was left. It creeps down by roughly the height of the title bar on every restart. A window that was never moved should come back at exactly the same place however many times the program is restarted.

Right now rememberWindowPosition stores frame_->pos(), the outer frame's corner. restoreWindowPosition takes the stored pair as the frame's top-left, keeps it on a screen using frameGeometry's size, and calls move. When the window is placed, the frame's decorations may not be known yet, so the frame and client positions can coincide at restore time but differ at save time. A position taken one way and given back the other shifts the window by the title bar on every start. I'll store the client area's top-left instead (geometry()). On restore I'll derive the frame margins from geometry versus frameGeometry, run the on-screen check on the outer rectangle, and set the client geometry. That arithmetic will go in 64 bits and be clamped, since the stored values come from a file.

Tests need rememberWindowPosition to be callable, so it becomes public. The existing placement test that compared frameGeometry's top-left against the expected point now has to compare the client geometry's top-left. A new test starts the program three times in a row, each time storing and reading back WindowLeft/WindowTop, and checks the value never drifts from the first position.